On the other income/expense page, the two entry panels to the right of the list do not both fit when the window opens at its first size, so the lower panel is partly cut off. Both panels should be fully usable, one above the other, beside the list without resizing.

At present 其他图片库右一 and 其他图片库右二 are each 210 wide and 300 tall, stacked at y 0 and y 300 at x 797. That makes the right column 600 tall, while the list frame 其他收支框架 beside it is only 530 tall and 其他图片框 starts at y 532. I will make each frame 266 tall, with the second starting at 266. The column then ends at 532, level with the picture frame's top. I could have put the panels in a scroll area or shortened the list instead, but matching the column to the list height is simpler and leaves the left side alone.

The shorter frames only work if their contents fit in 266. BuildEntryPanel, which probably fills these frames, moves to a tighter row spacing of 32 + 28·i. Its button now sits at row(7) + 4 and is 26 tall, so its bottom is 258. A test should check that the two frames touch with no gap or overlap, and that the button's bottom stays within 266.